The launcher's update runs take the server's documents unsigned, and a launcher package has no way to say which key those documents must be signed with. The package's configuration needs to be able to carry a public key so that the updates can require signatures. Existing launchers that read the first 13 fields must see the same configuration whether a key is present or not. Packages without a key must keep working exactly as before.

At present the configuration in the header allows 12 or 13 space-separated fields. ConfigFieldsMax is 13, and the 13th field fills _ForgetUrl. AssignConfigFields maps fields 0..12 to members. An older launcher ignores any fields past the ones it reads. So the cheapest compatible home for the key is a new last field, index 13, named _PublicKey, with ConfigFieldsMax raised to 14. An older reader that splits by the same rule keeps fields 0..12 unchanged. I would rather not reuse an existing field or add a separate block, because that would break readers already in the field. When the package has only 12 fields and a key, the packer must write an empty 13th field so the key doesn't land in _ForgetUrl. An empty _PublicKey means unsigned, which keeps current behaviour. The update environment takes the key from the config.

Several things have to change alongside this. The member table and ConfigFieldNames each gain an entry. The pack tool's field-count error text changes, and the tool gets key validation and a --public-key option that conflicts with a differing 14th field. Inspect should show the key. Tests should cover both a 12-field and a 13-field base with a key, confirm that what a 13-field reader sees is unchanged, and check that fields after the key are still ignored.